The batch analysis of a fleet's units gathers per-unit measurements such as beam currents. It still leaves out how well each unit's calibration factor sets fit. A placeholder comment marks the gap. I want each unit's batch measurements to include, per installed method, the worst fit quality (lowest R²) across that method's elements. That way a poorly fitted calibration shows up when units are compared.

Right now `unitMeasurements` builds a map from a unit's `lastResult` JSON only, and the comment there says fit quality should join once it is stored. The factor sets don't live in `lastResult`, though. They live in each installed method's method file under the unit's instrument root. The calibration report sections already read those folders, and now the shared `installedCalibrations(root)` helper reads them too. It returns each valid method id with its "calibration" object. So the fit-quality numbers need the unit's `root`, which `unitMeasurements` doesn't take. I'll add a separate `addFitQuality(root, &values)` and call it from `BatchAnalysis::measurements()` after the lastResult values. I'll reuse the helper rather than copy the folder walk.

For each method I take the minimum `rSquared` over its "elements", starting from NaN. The key is "Factor set lowest R² <methodId>". If a method has no elements, or its calibration is missing or unreadable, it adds no key, so an empty factor set doesn't show up as a value. One catch is that `toDouble()` yields 0 when an element lacks `rSquared`, which would read as a terrible fit. That still needs a look. A test should give one unit two methods with known R² values and check the minimum lands under each key. It should also check that a method with an empty element list contributes nothing.